The colour picker comes up with a black or wrong photograph under Wayland and Xwayland. It also reads the wrong pixel on scaled desktops, because the photograph is squeezed to logical pixels. Picking should work there too, through the desktop portal where needed. The test doubles must follow the new asynchronous capture interface.

This file is the scripted desktop double for the tests. It serves clipboard text, save choices and a canned DesktopPhoto, and its CaptureVirtualDesktop simply returns `photo`. The ScreenCapture interface is changing. Capture becomes asynchronous: it takes a context QObject and a `done` callback carrying a CaptureResult variant (a photo, a single picked pixel, a cancel, or a failure message). The interface also gains VanishMilliseconds, which says how long to wait for the hidden windows to leave the picture. The double stops compiling until it implements both.

I keep `photo` as the default so existing tests stay unchanged. I add an optional `captureResult` so tests can script the other outcomes: cancelled, failed, or a PickedPixel. I also add a settable `vanishMilliseconds` that defaults to 150. The double calls `done` at once, which the interface allows. Tests should pin down that each result kind is handled, and that lens and pick read the device pixel at scales 1, 1.5 and 2.